Repair notes from the DXF reader come out as bare sentences. A caller cannot tell which kind of repair each note is, or whether it changed data or dropped it. Without that, callers cannot group, filter or count repairs by kind. Names taken from the file, such as dictionary keys, type names and entry names, also go into the messages raw, so stray characters in them can garble the report. The dictionary-entry repair should give each of its notes a kind, saying whether something was changed or left out. Any file text it quotes should be shown in a readable, delimited form.

Today repairDictionaryEntries mends each dictionary through mendBody and then sends up to four messages to the RepairNote callback. The messages cover a lost dictionary marker, entries not given as pointers, keys that name no object, and stray groups. Each is a single string. The message text is built by pasting the dictionary's typeName(), the first restored key (from g.asText()) and m.firstKey straight into the sentence. Nothing marks those as file text, and nothing tells the receiver what sort of repair the message is. The note callback now takes a RepairKind along with the message, and the other repair sites are moving to that form. So this file has to follow, or it will not build.

For each note I pick a kind that says what happened to the data. The marker being put back and an entry taken as a pointer are RepairKind::changed, labelled "dictionary marker" and "dictionary entry as pointer". The key that names nothing and the stray groups are left out, so they are RepairKind::lost, labelled "dictionary key of nothing" and "dictionary stray groups". I keep the labels short and fixed so that callers can match them. The message text stays as it is, apart from quoting. Every piece of file text goes through shown() from the quoted_text header: the type name, the restored key and the first unknown key. The handle text and kDictionaryMarker are not file data, so they stay as plain text. I quote at the point where firstRestored is built, and I quote firstKey at the point of use. Doing it this way means nothing gets quoted twice, as long as mendBody stores firstKey unquoted, which I should confirm.

A test should feed a dictionary that triggers each of the four repairs and check the kind on each note. It should also use a key holding odd or control characters and check that the message shows it through shown() and not raw. The counts after "entries" and "keys" should still appear only when more than one case occurs.